The "[VRKLog]" prefix is typed by hand into every log message, both in the evaluator's timing and async-limit lines and in the device lost/back lines. One hand-copied tag can drift or be mistyped. Log lines should get their tag from a single place and come out the same as today.

Today `waitSeconds` prints "[VRKLog] Timing: a sequence fell N ms behind its beat; it goes on from now." when a sequence lags past the limit. `submitAsync` prints "[VRKLog] Async limit exceeded: <why>; run stopped." Each string is concatenated by hand with the tag written inline. The device code does the same with its lost and back lines. The device constants are turning into bare `std::string_view` messages without the tag, so the tag has to be added where lines are built. The evaluator should go the same way. I'll route both evaluator messages through one `logLine` helper that takes the pieces and puts the tag in front, instead of pasting the literal again.

The helper has to accept a mix of literals, `std::string` (`why`, the `std::to_string` result) and string_views. It probably needs to be variadic and declared in a header both places include. I still need to check where it lives. A test should pin the exact printed text of both lines, including the prefix, spacing and the ms value. It should also check that the timing line still prints only once, as `hasFallenBehind_` guards it.